The app-sheet tool draws the app in fixed states for the smoke scripts and for screenshots. It has no state for the Diff tab after a comparison has run. It also has nothing that shows how the JSON5 tool colours strings. We want two more modes. One is a Diff tab after Compare, whose single difference has a path and values wider than the page. The other is a JSON5 tab holding strings in single and double quotes, each holding the other quote. Both should use the 900 by 600 window. With these we can check by eye how long differences are laid out and how the new JSON5 string colouring looks.

Today the sheet knows six modes: Tree, Table, JsonPath, History, About and Diff. The file-based ones need a path argument. About, Diff and JsonPath open in a 900 by 600 window and the rest in 1280 by 760. Setup is one branch per mode in the first-frame code. A later per-frame hook then walks the tree, table or history steps and prints rows for the smoke scripts. It returns early for About and JsonPath because they print nothing. The Diff mode only loads a document and opens find and replace, so nothing shows the details pane after a comparison has run.

The lexer is gaining a JSON5 dialect with single-quoted strings and states of its own for them, and the JSON5 tool now colours by that dialect. I want a fixed screen where this can be seen, next to the unit and editor tests that pin the colours. The sample needs keys and values in both quotes. It also needs a double quote inside a single-quoted string, an apostrophe inside a double-quoted one, escaped quotes and backslashes, an unquoted key, a trailing comma and a leading comment. A raw string literal keeps the escapes readable as they are.

For the diff details I want the worst case for layout. The member name is long, mixes in CJK characters, and sits under a couple of nested objects. The old and new values are both long, and the new one also holds CJK. A helper builds the document around one value. That way both sides share exactly the same path and differ only in the value, which gives exactly one difference. I set the tab's content for the left side and write the right text straight into the page state. Then I call the diff page's run on the tab's input so the comparison has happened before the first frame is drawn. I discard run's result, since the page keeps what it needs, but I should check that run selects the difference or at least leaves the details showing. Otherwise the sheet would show a list with nothing selected.

I could instead drive Compare through the harness's input events, as the Diff mode's smoke steps are driven. That would mean new step states and clicking a button whose position depends on layout. Setting the state directly is simpler, and the screen only needs to show the result, not the act of pressing.

Neither new mode prints anything, so the per-frame hook must return early for both, as it does for About and JsonPath. Otherwise they would fall into the tree or table steps. Neither needs a file, and the needs_file test already names only the three file modes. Both join the 900 by 600 group. Argument parsing gains two names, "diff-details" and "json5". The usage message, both on stderr and in the header comment, should list them. I'll split the usage over two lines in the comment so it reads better.

There is little to test in the sheet itself. The screen is for looking at, and the colour behaviour is pinned in the lexer and editor tests. What matters is that each mode starts, draws its tab without printing stray rows, and opens in the smaller window. An unknown mode name should still give the usage text and exit code 2.